Message dispatch through our class tables costs more than it should, on both construction and sending. Every object of a class with messages re-runs its message declarations when it is constructed or copied. The first constructions go through one process-wide lock, and every lookup walks linked lists class by class up the base chain while writing a shared cache. We want each class's table built once, when it is first needed, and never changed afterwards. A send should then be a short lookup with no lock and no write. Which handler wins must stay the same: a class's own handler overrides its base's, and a message declared twice keeps the first declaration.

Today every class declared with KR_CLASS carries a Registration member whose constructor and copy constructor call Run. Run calls the class's DeclareMessages, and each Handle call goes through a function-local krRegistrationFlags into krMessageMap::Register. Register does an acquire load of the done flag on every construction. The first time for a given pair it takes the global registration spin lock and appends an Entry to the class's linked list. Find then walks this table's list and then each base's list in turn. FindOwn stores into lastHit_ on a hit, so concurrent senders write to the same memory for no gain. Handlers return bool, and the map turns that into HandleMessage's int32_t.

The root issue is that the table is filled as a side effect of constructing objects. It is also kept as a chain of per-class lists rather than as a finished set of messages. Nothing about a class's messages changes at run time, so none of that per-construction work or locking is needed. I will build each class's table once, on first use, from its base's finished table plus its own declarations. The result goes into one flat open-addressed table, so a lookup is a hash of the CRC id and a short probe. BuildMap<C> starts a builder from BaseMapOf's table, which builds the base first. It runs DeclareMessages against a declarer that now just forwards to the builder. Own declarations replace inherited entries, and a second own declaration of the same id is ignored. That keeps both existing rules: a derived class overrides its base, and within one class the first declaration wins.

I considered keeping construction-time registration and only speeding up the lookup. That still charges every object for bookkeeping and keeps the lock. I also considered building all tables at static initialisation. That runs into cross-unit ordering, because a base's table has to exist before its derived tables copy it. Lazy building avoids both problems. The function-local static in BuildMapOnce gives a single build when threads race, and the result is published through an atomic pointer with release/acquire. The common path in MapOf and Dispatch is one acquire load. The build paths are cold and not inlined, so the hot path saves nothing and ends in a jump to the handler. To allow that tail call, the handler signature changes to take the messageId and return int32_t, 1 when it ran and 0 when PayloadFits refuses.

On edge cases, ids of zero or below must never match. Declare skips them. Find relies on at least one empty slot always being present: the table is sized to be at most half full, and an empty map points at a one-slot kNoSlots. So 0 and negative ids terminate on an empty slot. A class with no DeclareMessages still needs a table that carries its base's entries, and the builder handles that.

Other pieces have to move with this. krMessageMap becomes a builder plus an immutable table, and the spin lock and registration flags go away. The macro drops the Registration member and instead befriends BuildMap<Name> so that private handlers stay reachable. It also gains a GetMessageMap override, so krMessageReceiver probably needs that virtual declared, and that still needs a look. Whether MessageMap() now returns MapOf's const reference also needs checking.

Tests should keep the existing rules: derived overrides base, base handlers are inherited, and a duplicate declaration keeps its first handler. A new test should have several threads race the very first dispatch to a class nobody has touched yet. Each thread sends to both a derived object and a base object many times and checks that every log has exactly the expected count and the expected values in order.